When the last link of a chained Ogg file cannot be decoded (for example, a Vorbis link with a damaged setup header), playback ends as soon as the earlier links finish. Its time is skipped. A broken link in the middle of a chain already passes in silence for its duration, and the last link should do the same. That keeps the end of playback in step with the medium's stated length.

Right now isEndReached returns true once the earlier checks pass. Those checks are probably about the decoded streams having drained, and about the wait until endsAt, which also holds the end back while endsAt is 0. For a chain whose last link produces nothing, nothing is left to drain. So the end is reported at the close of the last link that did decode, and the dead link's time is lost. In the middle of a chain this does not happen, because later links keep the clock moving through the gap. I mean to record at open, in m_sync, whether the input is chained. For chained input, the end then also requires m_sync.clock.now() to reach m_sync.length. The data holds that length to its end whether or not it decodes.

I limit this to chained input. A single stream whose stated length runs past its data should keep ending where it does now. I still need to check what happens when the length is 0 (unknown): the comparison is then trivially met, which seems right. The chainbadsetuplast.ogg test case should pin down that playback ends near 2.0 s rather than after the 440 Hz tone alone, with silence in between.